RTF tables import with only crude geometry today. Each cell's right edge is read, and whether any cell border is present. Everything else in a row's definition is ignored: per-side cell borders, border widths and colours, cell shading, vertical alignment, row gap and left offset, row and cell padding. Tables from Word come out with the wrong padding, wrong position, and missing borders or shading. They should look like they do in a word processor.

Right now the text destination forwards \trowd to the builder's rowDefaults, \cellx to cellRight, and any \clbrdr* to cellBorder. That only collects a list of right edges and one boolean. insertTable then turns these into fixed column widths, a half-point border when the boolean is set, and a hard-coded 108-twip padding. Everything else about the row is dropped. Adding one builder method per control word would spread the row state across the builder. Instead, the builder hands out a row definition object. The destination resets it on \trowd. It passes on every flag in the range CellBorderTop through CellAlignBottom. It forwards the valued words, from CellRight and BorderWidth through the cell paddings, together with m_colors, so that border and shading colour indices can be resolved.

The range check only holds if those ids are contiguous in the control-word table, so I still need to check that enum. The builder also needs a table wrapper that is built from the definition and grows a row per definition. Tests should pin the cell text's left position for row padding, Word's \clpad form, \trgaph alone, and a negative \trleft.